The page spool tests repeat the same setup in each test: they build the test layout, look up the footer section, create a spool and a page model, and connect the model to the spool. The second test also sits outside the anonymous namespace that the first one lives in, which is inconsistent and exposes it at file scope. The wanted outcome is that both tests share one setup and that all the test code sits inside the file's anonymous namespace. The tests should check exactly what they check today.

Right now both tests start with the same five lines. They build the layout from `report_test::TestLayout(kLayout)`, take `*layout.FindSection(9)` as the footer, construct an `nrw::PageSpool` from the layout and an `nrw::PageModel` from `layout.page.BodyHeight()`, and call `pages.SetSink(&spool)`. The closing brace of the anonymous namespace comes right after the first test. That leaves the long-document test at file scope, probably by accident when it was added. Adding a third spool test would mean copying the setup again.

I'll move that shared state into a gtest fixture. The layout, footer, spool and pages become members, and the sink is wired in `SetUp()`. Declaration order matters because the members are initialized in the order they are declared. `layout` has to come first, since `footer`, `spool` and `pages` all depend on it. `footer` is a reference, which is fine as a member of a fixture that is never copied. I'll use brace initialization for `spool` and `pages`, because parentheses in a default member initializer would not parse. Calling `SetSink` in `SetUp` and not in the constructor is just the usual gtest style. A constructor would also work. Both tests become `TEST_F` on the fixture. The test names stay the same and the fixture name changes.

I'll move the namespace's closing brace to the end of the file so both tests and the fixture live inside it. The bodies don't change, so the assertions and the sizes (`note_size`, the count derived from `kInMemoryBytes`) stay as they are. Each test still gets a fresh spool and model because gtest builds a new fixture per test. Nothing new needs to be tested. Both tests just have to keep passing.